Removing a file or folder through the platform layer hands back a result of its own kind: an outcome enum plus a string. Every other folder call now reports a system error that callers can ask about, for example whether it was "not found" or "not empty". Removal should report the same way, so callers stop switching on a special outcome and turn errors into text only where they are shown to the user.

Today `remove_all` switches on `removed.outcome`. It counts the bytes of a regular file on Removed, ignores NotFound, reports "Directory not empty" on NotEmpty, and passes `removed.error` through as text on Failed. Once `remove_entry` returns a system-error result instead of that struct, this has to become a plain success check. A failure is then classified by asking the error itself with `not_empty()` and `not_found()`. Any other failure is turned into text with `error_text`, which means including the sys_error_text header here.

The behaviour must stay the same. Bytes are counted only on success and only for regular files, not-found stays silent, and not-empty keeps its fixed message. I check not-empty before not-found so that order never matters.

Other callers need the same treatment. The apply code still wants its four-way outcome for its counters, so that enum probably moves next to `remove_item` as a local type. `remove_tree` also changes, returning an error result and mapping any not-empty error to ENOTEMPTY.

A test should cover a removal of a non-empty folder, a missing entry, and a permission failure.